The super-peer section of the status report prints the configured address only with its control characters escaped. A host-set address could therefore carry one of the agent's own secrets into the report. It should be shown the way the other status sections now show outside text: secrets hidden and controls escaped.

Today SuperPeerStatus::to_string_with_secrets builds its "Address:" line from escape_controls(stats.address). The comment there says the address is whatever text the host set in a super-peer entry. Escaping keeps that text on one line, but it does nothing about secrets of the agent's that the text might quote. The network status, the nested table lines and the log lines are all moving to a shared shown helper from util/shown_text.h, which hides the agent's own secrets and then escapes controls. This section should not be the one place that only escapes.

I will include util/shown_text.h and replace the escape_controls call with shown(stats.address). The network status additionally runs its text through mask_credentials before shown, for URLs that an error may quote. A super-peer address is not an error text, so I am not adding URL masking here, though that choice probably deserves a second look. The rest of this function probably still needs checking for other texts that were only escaped. A test should set an address containing a control character and a known agent secret, then check that the line stays single and the secret does not appear.